Opening a large RTF report book is slow. The whole file is parsed into the document before anything appears, so the user looks at an empty window and an unresponsive UI until the last page is in. The viewer should show the first pages almost at once and then read the rest a bit at a time, or all at once on demand. The finished document must be exactly what a single load gives: same blocks, formats, tables and pictures, unmodified, with nothing to undo. A plain-text report can still be read whole. A file that cannot be read must leave the document as it was.

Today `LoadReport` maps or reads the file through `FileBytes`. For RTF it calls `ReadRtf` over the bytes in one go. For plain text it converts GBK to UTF-8 with `GbkToUtf8Lossy`, normalises line endings and inserts the text in the report font in a way that leaves nothing to undo. Then it clears the modified flag. The cost is all up front. The reader's `Run` loop runs to the end of the input, so a large book blocks the caller until every paragraph is in.

The RTF side now offers a reader that can pause. It checks the clock after a paragraph outside a table, and `RtfPieces` wraps that with a time budget. I want a loading object here that owns both the `FileBytes` and the `RtfPieces`. The pieces read from the file's bytes, possibly a mapping, so the file must outlive the reading. Once everything is read, both can be dropped to release the mapping early. `StartLoadingReport` reads the first piece for about `first` and returns the load. `ReadOn(budget)` continues and reports whether the load is finished. `ReadAll` finishes it. `Whole` is true once the pieces are gone. If the pieces turn out finished on start, or say they are done (also when the document has gone away), I release everything right away.

Plain text stays whole-at-once, so I pull its body out of `LoadReport` into a shared helper that both entry points call. That avoids two copies of the conversion and the no-undo insertion. The load object then simply has no pieces. I keep the constructor private behind a friend factory, so a load is always built in a consistent state and copying is forbidden. Failures return null with `doc` untouched, mirroring `LoadReport`'s false: a null doc, an unreadable or oversize file, or `RtfPieces::Start` failing.

Edge cases I need to handle:
- a book small enough to finish within the first budget, so the load is whole immediately;
- calling `ReadOn` after completion, which must stay harmless since `Let` just resets null pointers;
- the document being destroyed mid-load, which the pieces should treat as done.

Tests should build a sizeable book and load it in pieces with tiny budgets, and also with `ReadAll`. The result must be block for block identical to a plain `LoadReport`: text, char and block formats, table cells and pictures. The document must be unmodified with an empty undo stack. A failed start must leave the document unchanged.